When `kestrow play --open` is given something that is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the image is probably handed to libvips as is. A pipe can then block waiting for a writer, and other kinds fail with libvips' own wording. Other inputs are already refused in plain words ("no such file or directory", "a folder, not a file"). Image inputs should be refused in the same one-line "cannot read PATH: reason" form, without hanging, and nothing should be written.

The reader for ordinary input files, ReadInputFile, already checks the file's kind with fs::status before opening it. Its comment says why: opening a pipe would wait for a writer. A missing file gets "no such file or directory" in the same words on every system, any other status error goes through SystemReason, and RefusedKind names the refused kinds. All of this sits inside ReadInputFile, mixed with the "-" stdin case and the size check. The image path needs only the kind check, because libvips opens and reads the image itself. So the check cannot be reused as it stands.

I'll pull the empty-name, not-found, error and RefusedKind checks out into InputFileProblem. It returns an empty string when the path is acceptable. ReadInputFile keeps "-" first, then calls it, then does the size check with a fresh error_code, so its behaviour does not change. The image opening should call InputFileProblem before libvips sees the path and report "cannot read PATH: reason". That call site is in another file and still needs a look, including how it handles "-". Copying the checks into the image code would let the two wordings drift apart, and catching libvips' failure afterwards cannot stop a pipe from blocking.

The test should cover a folder, a fifo made with mkfifo, and /dev/zero, with their exact messages: "a folder, not a file", "a pipe, not a regular file" and "a device, not a regular file". The missing-file case should now expect the full "cannot read … : no such file or directory" line rather than just the name. Because `named` now holds built strings, it becomes a std::string. The pipe case also shows there is no hang, since the test would otherwise block. The final file listing has to include folder.png and pipe.png, and still no output file.